Two declarations in the contract-failure header, ThrowPostcondition and ThrowCheck, run past the project's line-length limit, as does a ThrowCheck call in the wide-to-narrow string conversion. Rewrap them so the code passes the formatting rules and stays easy to read, with no change in behaviour.

In the COMM namespace the header declares four [[noreturn]] throw helpers. ThrowPostcondition and ThrowCheck each sit on one line that is longer than the column limit the formatter enforces. ThrowPrecondition and ThrowInvariant are a little shorter, so I leave them on one line. The ThrowCheck call inside WideStringToNarrowString, which passes ".\\StringManipulations.cpp", "COMM::WideStringToNarrowString", COMM_CODE_ADDRESS() and 85, is too long for the same reason. The fix is whitespace only. I break each signature after a parameter and line the continuation up under the first argument, which is the formatter's default style. Parameter order, types and the kRegValueHeader defaults stay exactly as they are.

Renaming or shortening parameters would also bring the lines under the limit, but that touches the API for no gain, so I only wrap. Other long calls to these helpers elsewhere probably need the same treatment, and I should check for them. Nothing changes at runtime. The useful check is that the project still builds and that the formatter's check reports no remaining violations in these files.